A VLSD value group keeps the high half of its byte count where other channel groups keep their invalidation byte count. When that half is nonzero, the reader probably takes it as invalidation bytes, so the value group looks damaged or its values go missing. A value group has no invalidation bytes, whatever that field holds, and its values should be read normally.

In MDF 4, a channel group that carries variable-length signal data stores a 64-bit byte count across two fields: its low half where other groups keep the record data bytes, its high half where they keep the invalidation byte count. The reader probably treats that second field as invalidation bytes for every group. Once a value group holds 4 GiB or more of values, NofInvalidBytes would then be nonzero, and the values would be framed wrongly or the data flagged as damaged. The fix belongs where the channel group is parsed. For a VLSD group, NofInvalidBytes should report zero, and the field should be kept as the high half of the byte count. Clearing it later, when the data is framed, would leave the wrong number visible to callers. I still need to check that the byte count is put together from both halves.

The test builds a file with a value group followed by records. Since the value group is written first, the first "##CG" it finds is the value group. The test sets offset 100 within that block to 1, which is the invalidation-bytes field. It then checks three things: the second channel group reports zero invalid bytes, the values "a" and "bb" are still framed, and the data is not flagged as damaged.